The test helper that builds a store of an earlier version, with or without an audit trail, has several lines that run past the project's line-length limit. These are the trail statements, the patient insert, the pair of written changes and the audit insert, and they don't match what the project's formatter produces. Other test and benchmark sources have the same drift in line wrapping and include order. I want the helper laid out the way the formatter would lay it out, with no change in behaviour, so that running the formatter over the tree leaves it untouched and real edits aren't buried in reformatting noise.

Today makeEarlierStore opens a RawStore and picks the server or file table statements. When the trail is Unchained it appends the trail statements, and on a server it adds the rights statements. Then it executes all of them. For each NHI it inserts a Patient named "Earlier" and renames it to "Older". Unless the trail is None, it writes two Audit rows, "added" and "changed", and collects the change text. The logic is fine. The trouble is purely layout. The one-line if with its trail statements, the Patient insert with its bound NHI, the initializer of the two written strings, and the Audit insert call are all wider than the formatter allows. So a formatting pass rewrites them.

I want the result to be exactly what the formatter emits, not a hand-picked wrap. Otherwise the next automated run rewraps them again. That means the if body goes onto its own line. The long QStringLiteral arguments break after the opening parenthesis with a continuation indent, and the parameter list goes on its own aligned line. The second written string moves under the first, aligned with the brace. For the Audit insert, the whole QStringLiteral drops to a fresh line so the three concatenated string pieces fit, and the bound list {nhi, actions[i], written[i]} follows. I leave the SQL text itself alone. Only the indentation of the adjacent literals moves, and the concatenated strings stay identical.

Alongside this, the same pass touches other sources. Includes get sorted, with system and gtest or benchmark headers grouped ahead of the Qt ones, and JpegCodec moves into alphabetical place. Long EXPECT_EQ calls and for-initializers get rewrapped. In one server test, a table of cases would read far worse if the formatter wrapped it, so it gets clang-format off and on guards rather than being mangled. Here nothing needs guarding. Every wrapped statement still reads clearly.

The edge to watch is behaviour. The statements, their order, the bound values and the changes list returned to callers must stay byte-for-byte the same. The existing audit-trail and server-store tests that use this helper should pass unchanged. No new test is needed. What matters is that the suites stay green and that a formatter check over these files reports nothing.